The simulator's stdin control channel can make the instrument go silent or answer late, but it has no way to make it refuse requests with a Modbus exception 3 (illegal data value). Tests need a command that switches such refusals on for one chosen register and switches them off again.

ControlChannel::execute handles each command in turn: load, unplug, replug, input, silent, delay, status, quit. Each one that injects a fault goes through server_.faults(), and "delay" is the pattern to follow. Its options gain an exception3Register field, and a setter that takes a register, where a negative value means none. So "off" maps to -1 and a number maps to the register itself. I fold the parsing into one value. A wrong word count gives -2. "off" gives -1. Anything else goes through toInt(&ok). The command is rejected when the value is below -1, or when it is 0 or more but did not parse or is above 65535. A non-numeric word gives toInt 0 with ok false, and that rejection catches it. The reply echoes words[1], so it says "OK exception3 off" or the number as typed.

The --stdin-control help text has to list the new command too. A test should pin down four things. Bad arity and a register of 65536 are rejected. A word like "x" is rejected. Both "off" and the edge registers 0 and 65535 are accepted and reach the setter.